Undo and redo in the editor restore the whole layout from a snapshot. Each step rebuilds what the canvas shows. Adding, removing and showing or hiding a group's arrows only take a checkpoint afterwards. Instead, the canvas should follow the layout model's own changes, undos and redos. Then a step touches only what it changed, and "背景设置" and the layers list stay consistent.

Today `EditHistory` is built with a capture function and a restore function. The restore function is `putLayout(layout, false)`, which swaps the whole layout back in. The add and remove actions call the editing helper, then `refreshLayers`, then `history_->checkpoint`. Because of this, every undo or redo rebuilds the canvas from a full snapshot. Now that the model emits `changed` with a `ModelChange` carrying `replay`, I want the main window to listen to the model instead. On each change it calls a follow function, and once the stack's index moves it runs an after-step function that refreshes the texts, "背景设置" and the layers list. Both handlers are skipped while `history_->committing()`.

The window needs two members for this. `replayed_` marks whether the step being followed is an undo or a redo. `moduleShownBeforeReplay_` records whether the module settings were open, so they can be restored afterwards. There is one edge case: the canvas and the model can drift, with different item or text counts. In that case a sync step checkpoints what the canvas shows, as its own step, before a command relies on item numbers. Tests should check that undoing an add or remove restores exactly those items. They should also check that the module panel keeps its state across replays.